Printing the rebar report blocks the window while every page is drawn, and gives no sign of how far along it is. It also reports success even when the printer is gone or the output file cannot be written, because such failures are silently swallowed. Printing should report per-page progress so it can run off the UI thread, and a print that fails should surface as an error the user sees.

Today RebarReportPdfBuilder::paint loads the fonts, sets A4, and calls document.paintAll(device), then returns. It has no progress callback and no way to fail. The cause is in RebarReportDocument::paintAll: it returns void, never checks whether the QPainter became active, and drops the result of painter.end(). The same flaw affects build(), where an unfinished writer still yields bytes. I am making paintAll return false when the painter is inactive, and otherwise return the result of end(). That lets the builder act on it.

In build() I keep the user-stop path first, so a cancelled build still returns empty bytes. Only a paint that was not stopped and did not finish throws a KelvaraError. paint() gains an optional progress(done, total) like build(), with a default so existing callers keep working. When paintAll reports failure it throws a separate KelvaraError about the printer or output file not being ready. A worker thread can then catch that and emit a failure signal. The screen test should pin down three things: a successful print writes a PDF with the right page count, an output path in a missing folder ends as a failure rather than success, and the button is disabled while printing.